The web viewer draws every line solid. The SVG output of the path tool shows some lines dashed, with dashes of 4 and 3 pixels, and the shared drawing code now says which lines should be dashed. The browser canvas ignores that, so the same path drawing looks different in the browser than in the SVG. The web canvas should draw dashed lines with the same 4-on, 3-off pattern and go back to solid when asked. Dashing must not carry over from one frame to the next, and it must not cost extra calls into JavaScript when nothing changes.

The web canvas gathers lines and strips into one PathBatch. It strokes the batch with a single qfStrokePath call when the colour or width changes, when points begin, when the path fills up, or when the frame ends. setColor and setLineWidth flush the batch only when their value really changes, so one outline stays one stroke. The Canvas interface now has a virtual setDashed whose default does nothing, so on the web everything comes out solid. Dash state belongs with colour and width: it is part of the stroke style, so a change to it has to end the current batch.

I will add a dashed_ member. setDashed flushes path_ only when the value differs, just as setLineWidth does, and beginFrame resets dashed_ to false. The stroke callback passes the flag to qfStrokePath as an int. On the JavaScript side I could call setLineDash on every stroke, but that would waste work on the common solid case. Instead I cache the last value in Module['qfDashed'], the same way Module['qfStroke'] caches the stroke style, and call setLineDash only when the value changes. I use the [4, 3] pattern so the result matches the SVG.

Edge cases: qfBeginFrame clears the cache and calls ctx.setLineDash([]) itself. That matters because resizing the canvas resets the context state, and without the reset the cache could claim "solid" while the context is still dashed, or the other way round. The "|| 0" in the comparison covers a stroke before the first qfBeginFrame, before the cache exists. Points are filled discs, so the line dash should not affect them, since it only applies to strokes. The header comment now lists the dash with colour and width as a reason to stroke. The header also has to declare the override and the member.

A test should check that lines of one colour and width with different dash settings end up as separate strokes, that repeated setDashed calls with the same value do not split the batch, and that a frame starts solid even when the previous frame ended dashed. The last check is probably best done through the state that beginFrame resets.